On a scroll bar barely longer than its two arrows, such as the expansion valve's screw (430 × 170 twips), the thumb fills the whole track. It cannot move, so dragging it never changes the value. The thumb should still carry the value from Min to Max and back in one drag, at 15 and at 12 twips per pixel.

Today the layout makes the thumb a square of the bar's thickness, capped at the track length, whenever the track is at least 6 pixels. On a short bar the track is shorter than the thickness, so the thumb takes all of it. Then `room = track - p.thumb` is zero, and the value-to-position mapping has no travel, so a drag cannot change the value. That is why the valve's screw looks draggable but does nothing. Capping the thumb at `track / 2` instead of `track` always leaves about half the track as room, so the thumb can travel from end to end. The cutoff of 6 pixels stays, so a thumb that exists is at least 3 pixels wide, and tiny bars still have none. Long bars are unaffected because the thickness is the smaller bound there.

The header comment describing the bar should say that on a short track the thumb takes half of it. A test should build that 430 × 170 bar with Min 163 and Max 680, at 15 and 12 twips per pixel. It should press the thumb just after the left arrow and drag past the right end, expecting a single Change to 680. It should then press just before the right arrow and drag past the left end, expecting 163.